Encoding to standard output currently goes through a fixed-name file in the system temporary directory, and every other output goes through a sibling file named only after the process id. Encoding to /dev/stdout, a FIFO or a device does not work: the tool tries to rename a file over the target. Output paths that are ordinary files should still never be left half-written after a failure. Standard output and special targets should be written directly, with no stray temporary files. Errors should name the path the user gave.

Today `writeAtomically` always works through a path. For a regular target it builds `<target>.tmp-<pid>` and has the writer open that path by name. For "-" it uses `temp_directory_path()/barvik-encode.tmp-<pid>`. When the write succeeds, it renames the file into place, or for stdout reads the whole file back with `ImageIO::readFile` and copies it to stdout. On failure it removes the temporary file and rewrites the exception text so that the temporary name becomes the user's name. Every path-based step here causes trouble. The temporary name can be predicted, and the writer opens it non-exclusively, so an existing file at that name gets reused. Stdout output costs an extra file and a full read-back. For /dev/stdout or a FIFO the temporary goes into /dev or next to the FIFO, and the rename then replaces the special node or fails.

The writers need to take an open `FILE*` instead of a path. Then I can choose how the file is opened in one place. The SVG lambda writes its text with `fwrite`, and the image branch calls FILE*-based `writePbm`, `writePgm` and `writePng` in ImageIO in place of the `save*` functions. ImageIO also needs a checked close that reports flush and close errors under the user's name. With that, `writeTextFile` and `copyToStandardOutput` go away. A small `writeAndClose` helper closes the file if the writer throws, and otherwise closes it with a check.

For "-" I write straight to stdout, then check `fflush` and `ferror`. For other targets I decide whether to write in place by calling `stat`. If the path doesn't exist, it's a new regular file and goes through the temporary. If it exists and isn't a regular file, I open it directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, then wrap it with `fdopen`. One case is less obvious: /dev/stdout when stdout is redirected to a regular file. `stat` sees a regular file, but renaming over it would lose the output. So I also write in place if the given absolute path starts with /dev/ or the weakly canonical path starts with /proc/ or /dev/, which catches /proc/self/fd/N.

For regular files I use `mkstemp` with a hidden name beside the target, `.<name>.XXXXXX`. Keeping it in the same folder lets rename still replace the target in one step, and the file is created exclusively. One side effect: `mkstemp` creates the file mode 0600. So I read the umask by setting it and putting it straight back, then `fchmod` to `0666 & ~mask`, so the result looks like a normally created file. I'd prefer this to `O_TMPFILE` plus `linkat`, which is less portable and can't replace an existing target.

Errors: a `filesystem_error` from the rename becomes "cannot write <output>: <reason>". Every other exception is passed on unchanged after the temporary is removed. The SVG writer reports using `args.output` and the image writers are given no path at all, so the old string substitution is no longer needed. If `fdopen` fails I close the descriptor myself, since nothing else owns it yet.

Tests should check several things. Encoding to "-" writes the exact bytes and creates nothing in the temp directory. Encoding to an existing file replaces it and its permissions follow the umask. A failing write leaves neither a partial target nor a dot-prefixed leftover in the folder. Writing to a FIFO and to /dev/stdout delivers the image without replacing the node. Error messages contain the user's path, never a temporary name.